Setting a value through the settings store can leave another writer's value in the file. The store skips the write when the value matches what it last read or wrote and the file looks unchanged to stat(). Some cases look unchanged but are not. Another writer can put a file in place on a reused inode, with the same size, within the same whole-second timestamp, holding a different value. The store then wrongly believes the file holds its value. After setValue returns, the file must always hold the value that was set. An editor that reopens with the settings it just read should still leave the file untouched.

Today setValue has a shortcut. If the key is already in values with the same text, has no pending entry in unsavedChanges, and stampOf(file) equals the stored stamp, it returns without calling save(). The stamp is a FileStamp of device, inode, size, modification time and change time, read through ::stat. It is taken in the constructor before the first read, and again after each save: either the freshly written file's stamp, or the stamp taken just before save read the file. The idea is that any other writer puts a new file in place, so the stamp changes.

That assumption does not hold. An inode can be freed and reused, sizes can match, and on some file systems the times are whole seconds. Another writer can therefore produce a file that stat() cannot tell apart from the one this store last saw, while it holds a different value. The shortcut then skips the write, and setValue breaks its promise that the file holds the value when the call returns. No combination of stat fields closes this gap. Only the contents can.

I could try to make the stamp stronger, for example by hashing the file. But save() already reads the file again under the process lock, merges the result, and writes nothing when the file holds every change already. That check happens at the one point where the answer is reliable, and it covers the case the shortcut was there for: an editor opening and setting the values it just read leaves the file alone. So I drop the shortcut entirely. setValue will always call change() and then save(). The stamp member, FileStamp, stampOf, both places that set stamp, and the sys/stat.h include all go. The constructor's comment about taking the stamp before the read goes too. The header's doc comment for setValue needs rewording. It should no longer promise that a held value is not written again. It should say only that a file already holding every change, as read when saving, is left as it is. The cost is one read of the file per setValue, which save already does on every other path.

The edge cases to keep in mind are these. A matching value and an unchanged file must still produce no write, and save's own comparison handles that. Coalesced gestures go through their own path and are unaffected. The saveFailure and unsavedChanges handling at the end of save stays as it is.

The test should recreate the case stat() cannot see. It writes 1.25 and opens a store on it. It then rewrites the file in place with 0.75 through open with O_TRUNC. That keeps the inode, and the size stays the same because the two texts have equal length. It restores the times with futimens, then asserts that inode, size and modification time match the earlier stat. Finally it calls setValue("displayScale", 1.25) and expects the file to hold 1.25.